libsensors keeps its state process-wide. If a second LibsensorsKernelSensors object starts it, the first object keeps chips whose names libsensors has already freed, and it reads through freed memory. The first object should instead give up its devices cleanly and never touch stale libsensors data.

Right now each LibsensorsKernelSensors runs its own Start, which initializes libsensors and caches chips, and Stop calls sensors_cleanup only when m_started is set. The library state is global, though. When a second object starts, libsensors reinitializes and frees the chip names the first object still holds. The header says only one object per process is expected, but nothing enforces it. I'll track the current owner in a static pointer. Start stops any other owner first, so its chips are forgotten through the normal Stop path, and Stop clears the pointer. Refusing the second start would break whichever caller comes later, while silently sharing state is the bug itself.

Some details to keep straight. s_owner is set only after Start succeeds. A start that fails after stopping the previous owner leaves no owner at all. Restarting the same object skips the self-stop. I also need to check whether the destructor calls Stop; if it doesn't, s_owner could be left dangling. The header comment should mention the invalidation. A test should start two objects and check that the first no longer reports devices, and that it reads nothing freed.